When the MiB-size environment variable holds something that is not a positive number, getULInt returns nonsense: "-1" becomes a limit of about 4 GiB, and "abc" or "0" becomes zero. Such mistaken settings should fall back to the default, with a warning.

Today getULInt takes the environment value, or the fallback if the variable is unset, and passes it to strtol without checking whether any digits were parsed. It saturates at 4096, clamps values below -4096, then casts to uint32 and shifts. So "-1" wraps to 0xFFF00000, and "abc", "" or "0" all give 0. The fix is to keep the end pointer from strtol and accept only a leading number greater than zero. I still accept trailing text, because "12MB" has to keep meaning 12 MiB. A rejected value logs a warning through CViewerLogger and then uses the parsed fallback instead. With that check in place the negative clamp is dead code and can go.

One edge case: a huge negative like "-99999999999999999999" probably clamps to LONG_MIN, which still fails the greater-than-zero check. If the fallback itself is missing or not positive, the result is 0. The tests should pin "-1", "abc", "0", "" and that huge negative to the default, while "12MB" still parses and "5000" still saturates.